Parsing an eight-digit date text into its numeric value is on the per-record path and costs a digit-by-digit loop every time. It should be faster for valid dates while returning exactly the same values, with non-digit dates still handled as before.

Today date_value copies the eight characters into a 64-bit word and asks eight_digits whether they are all digits. If not, it falls back to to_long_n. If so, it loops eight times, multiplying by ten and adding each digit. That is eight dependent multiply-adds, and the whole word is already in a register. I can subtract '0' from every byte at once and then merge neighbours in three steps: pairs (times 10, shift 8), fours (times 100, shift 16), and the whole (times 10000, shift 32), masking after each step. This needs the first character in the lowest byte, which holds only on little-endian. Rather than byte-swap on other targets, I let them take to_long_n, which is simpler and clearly correct.

The lanes never overflow. A pair is at most 99, which fits a byte. A four-digit group is at most 9999, which fits 16 bits. The result is at most 99999999, which fits the 32-bit mask. Carries spilling into the masked-off lanes are discarded. The check against non-digits still comes first, so this path only sees valid input. Tests should pin 00000000, 99999999, a date with distinct digits such as 12345678 so that order errors show, and a few real dates, all compared with the plain loop. A non-digit date must still go through to_long_n. The new streamed benchmark is probably the place to judge whether this helps.